Every started component gets a periodic timer that calls update() at each interval, even when the component never overrides update() and so has nothing to do. These idle components wake the loop for nothing, over and over. A component without periodic work should be updated once when its timer starts, and again on each resume or restart. Components with real update work should keep being updated as before.

Today Component::start_timer creates a LoopingCall that calls alive->update() every interval, and the base update() just returns make_ready(). So a component that never overrides update still keeps its timer running for as long as it is started. I can't tell from the timer alone whether an update does anything. The base update can mark the component when it runs: it sets a flag saying there is no update work, and the timer callback checks that flag after the call and stops the timer. An override that forwards to Component::update sets the flag too, so it counts as idle. That is what the new test's subclass relies on. I stop the timer instead of resetting timer_, because the LoopingCall is running this very callback and dropping it there would destroy it mid-call. I also check that timer_ is still set before stopping it.

Each start and resume calls start_timer again, and its first call ends the timer again. That gives one more update each time. The test should pin that down alongside a normal Probe, which must go on getting updates throughout. It should check the counts after start, after pause and resume, and after stop and start, and that the idle component still reports "Started".